In the "between" interval mode, the end time is set once, to the moment the widget is built. If a report window stays open for a while, every later query still stops at that old moment, so rows logged since then quietly go missing. Until the user picks an end time, the end should track the current time. The display should stay roughly current, and a query should end at the actual clock time when it runs. Once the user edits the end, or applies a saved query with its own end, that end should stay fixed.

Right now the constructor reads `QDateTime::currentDateTime()` once. It puts an hour before that into `dateTimeEdit_start` and the moment itself into `dateTimeEdit_end`. In the `TINTERVAL_BETWEEN` case, `timeinterval()` just reads both edits back. Nothing ever moves the end afterwards, so a window left open keeps querying up to its construction time. There is also a precision gap: the edit shows whole seconds, so even a fresh end read from it falls short of the real clock.

My plan is to give the widget a notion of "the end follows the clock". It starts true. A helper, `followClock()`, writes the current time into the end edit while the flag holds. A `QTimer` owned by the widget calls it every 30 seconds so the display stays roughly current. In `timeinterval()`, when following, I refresh the edit and return the clock value itself as `endTime`, not the edit's rounded value. A user edit has to end following. I can detect that through the edit's `dateTimeChanged` signal, but my own writes fire the same signal. So I set a guard flag around every programmatic write and ignore changes made under it. I prefer this to blocking the edit's signals during my writes, because that would also hide the change from any other listener connected to the edit. A separate checkbox for "now" would work too, but it would change the form, and the task doesn't call for new controls.

`setTimeinterval()` is the tricky edge. A saved or applied query carries its own end, and that end should stay put. But a round trip must not freeze a following widget: a caller may take `timeinterval()` and feed the same definition straight back. So I remember the last `endTime` handed out while following. Following continues only if it was already on and the incoming end equals that remembered value; any other end turns it off for good. The write into the end edit there also needs the guard, or the signal handler would clear the flag right after I decide. Once following stops, nothing in this widget turns it back on. I think that is right, since a fixed end is a user choice.

To make this testable without sleeping, I read time through one function that uses an injectable clock if one is set, otherwise `QDateTime::currentMSecsSinceEpoch()`. The constructor's start time should come from the same source. The existing `intervalDefaults` expectation has to change: it currently requires the end to fall between before and after construction, and the span to be exactly an hour. Now the start is an hour before construction, and the end lies between the end of construction and the moment `timeinterval()` is asked. Other callers that read `endTime` and compare it with the edit probably deserve a look, since the two can now differ by sub-second amounts.

A dedicated test should pin down four things. Advancing the injected clock moves both the displayed end and the returned `endTime`. A user edit of the end edit freezes it. `setTimeinterval` with a foreign end freezes it. Feeding back the definition the widget itself just produced keeps it following. The test should reset the injected clock afterwards so it does not leak into other tests.